Several HTTP source files each carry their own private copy of the same small text helpers: whitespace trimming and case-insensitive comparison of header values. The copies already differ in detail. For example, one folds to lowercase and another to uppercase. The content-disposition parser should use one shared definition of these helpers, so that header text is handled the same way everywhere and a later fix needs to be made only once.

The content-disposition code defines `trim` over a local `kSpace` set of " \t\n\v\f\r" in its anonymous namespace. It also defines `equalsIgnoreCase`, which folds ASCII A–Z to lowercase before comparing. The cookie code carries an identical `trim`/`kSpace` pair. The status-text code has an `equalsIgnoreCase` that folds to uppercase instead. For plain ASCII letters the two foldings give the same answer, but the duplication is where such differences creep in. I'm moving these helpers into a shared `headertext` namespace in `common/http/HeaderText.h` and pulling them in with using-declarations inside the anonymous namespace. That way every call site, and `split` in this file, keeps compiling unchanged.

The shared versions have to behave exactly like the removed ones. That means `trim` returns an empty view for all-whitespace input and uses the same six whitespace characters. It also means `equalsIgnoreCase` returns false when the lengths differ and folds only ASCII letters, so non-ASCII bytes are compared as they are.

Tests should pin down a few cases. Trimming mixed leading and trailing whitespace, and input that is all whitespace. Case-insensitive matching of parameter names such as "FileName" against "filename". A mismatch when the lengths differ. The existing content-disposition and cookie tests should pass without any edits.